The forms tests find this process's call trace window with their own private lookup, which walks every "FLTracer" window and matches it by process id. Other tests and code need the same window, so this lookup should live in one shared place. The forms tests should use that shared lookup and keep behaving exactly as they do now.

Right now the forms test file has its own trace_list helper. It loops over top-level "FLTracer" windows with FindWindowA and FindWindowExA, checks the owning process with GetWindowThreadProcessId, and returns the LISTBOX child of the first window owned by this process. TheActiveFormSwitchesTheCallTrace then takes GetParent of that list to get back to the frame window before sending WM_SYSCOMMAND 100 to close it. Going from the window down to the list and then back up to the window is roundabout. Any other test file that needs the window would also have to copy the whole loop.

I'm moving the lookup into a shared test helper that provides both trace_window and trace_list. trace_list is probably built on top of trace_window. This file then drops its local copy and sends the close command straight to trace_window(). trace_has keeps calling trace_list, so that call now resolves to the shared helper, and I still need to confirm the declaration is visible here. Order matters in the test: flrt_trace_set_switch(0) has to run before the close message is sent, and the check that a WM_QUIT was queued must stay, so that quit request doesn't leak into later tests. If no trace window exists, trace_window should return null the same way the old lookup did.